When the wide menu is unfolded, the map sits under a dimming veil, and the layer opacity popup floats over the map in the same way. A wheel turn over the veil, over the popup or beside the popup should not zoom the map. A tap there should only fold the menu or close the popup, and should leave the camera and the selection as they were. The field-dialog tests should prove this for the veil alongside the other panels. They should also catch a zoom at the turn that asks for it, not by waiting to see whether one happens.

The data-driven test wheelOverAPanelLeavesTheMapAlone already covers the layer tool button, the notebook list, the stereonet filter page and the tool bar. It spins the wheel four times, then waits 300 ms on the theory that "a zoom would have started by now", and checks that the camera is not animating and the altitude has not moved. It has nothing for the veil that appears behind the wide menu. That gap matters, because the veil is exactly where a user scrolling the map would land. The wait is also weak: it is a guess at timing, and it makes the test slower.

I want a new row, "wide menu's veil". It activates the view tool, taps the toolBar's headerButton to unfold the menu, and takes the veil inside the bar as the area. The veil fades in, so I wait until its opacity reaches 0.7 before turning the wheel. Otherwise the wheel might hit the map before the veil is there to catch it. The header sits at the thin left end of the bar, so I tap it at half its height from the left, not at its centre.

The wheel point is where a quiet bug could hide. At present, choosing the left-end point for the thin bar is keyed on an empty panel. The veil row also has an empty panel, yet its point should be the veil's centre, so the test has to branch on under == "toolBar". For the assertion, I check right away after the turns that the camera is not animating and that targetAltitude still equals the starting altitude. A zoom sets its target on the turn that asks for it, so this catches a leak with no sleep. For the veil, I then click at the same point, wait until the veil is no longer visible, and check that the camera is at rest and the altitude has not changed. That shows the fold swallowed the tap and that no zoom turned up late.

A second test in another file, the opacity popup's "beside" case, needs the same wheel helper. So spinWheel moves out of this test class into ProgramScreen, built on its own window, with up as positive and one notch as the default. Here the local copy goes away, and every call, including the one over the free map that still has to zoom, goes through screen().spinWheel.

The tests should pin down four things. No target altitude changes while the wheel turns over the veil. The veil hides on a click. The altitude stays where it was after that. The free map still zooms afterwards. Whether the app itself already stops the wheel at the veil, or needs work there, is something I still have to check in the QML.